When the tool closes its serial port, or was never started, the simulator keeps queuing logger output. That output sits waiting in the pseudo-terminal, so when the tool opens the port again it is fed stale sentences and not current ones. A real serial line has no memory. While no one is reading, output should be dropped, and the log should say when the tool stops reading and when it reads again.

Right now each loop iteration calls WriteToTool with only the master fd. It writes as much of the OutputQueue as the master accepts and leaves the rest for the next POLLOUT. If the tool has its side closed, the bytes still land in the pty buffer and pile up there. The only cap is the 16 KiB hold in the queue, after which whole sentences are dropped. That cap covers a slow reader, not an absent one. I can't tell "absent" from the master side alone, so I'll add PseudoTerminal::UnreadByTool, which runs FIONREAD on the slave fd we keep open and returns 0 if that fd is closed or the ioctl fails.

WriteToTool will then take the terminal, a toolAway flag and the clock. If more than 2048 bytes sit unread, I treat the tool as away: I clear the queue and return. I log only on transitions, so the log doesn't flood. Since the check is strictly greater than, sitting exactly at the limit still counts as reading. Recovery happens once the tool drains the device to the limit or below, and then the next tick writes normally again. The help text also needs updating to describe both kinds of dropping. The test should pin down that UnreadByTool starts at 0, counts bytes written to the master (they may take a moment to arrive), and falls back to 0 once a reader opens the slave and drains it.